The CSV export of an optics run carries only the optics inputs, result labels, remark and yearly tables. The numbers the builder computes for the same run, along with the camera's three inputs, are missing from it. The plain-text export has the same gap. A user who exports a run wants the construction figures too, so that they can be read or checked in a spreadsheet. The optics-only export must keep working exactly as it does now.

Right now this header defines OpticsPanelTexts itself, holding the six calcul inputs and the three diameters. resultsCsv takes that struct, the OpticsResult and the decimal separator. The builder's output cannot reach it. The CSV needs the camera's inputs, and those should travel with the other panel texts. So I am moving the struct into its own panel_texts header, where it can gain a camera field. I am also including builder_numbers.h so that BuilderResult is known here. The builder result arrives as an optional pointer that defaults to nullptr. That leaves existing callers and the optics-only output untouched. It also fits a run where the builder has produced nothing.

When the pointer is set, the builder section goes after the yearly tables: first the camera's input rows, then the builder's rows. Each value is the number its text shows, formatted through shownNumber, with an empty cell when no number is shown. resultsText follows the same pattern and gains a new construction section, which plainText has to print. Tests should pin down that the output with a null pointer stays byte-identical and that the builder rows honour the chosen decimal separator.